Copying a large folder tree is slower than it needs to be on disk-backed file systems. Today the copy walks each folder's entries in whatever order the directory stream returns them, which can be effectively random relative to where the files' metadata sits on disk, so the copy seeks around the inode table instead of reading it sequentially the way cp does. The copy should visit entries in an order that keeps metadata reads mostly sequential, without changing which entries get copied. Small per-file overheads on the copy path should also be trimmed where they are easy to avoid.

Right now `entryNames` reads the folder with `readdir`, skips "." and "..", decodes each name and appends it straight to the list, so callers get the file system's own directory order. On hash-ordered directories that order bears no relation to inode numbers, so statting and opening each entry jumps around the inode table. The fix is to keep `d_ino` next to each decoded name in a vector of pairs, sort by inode number after `closedir`, and then move the names into the `QStringList`, reserving its size first. I am not sorting by name. That would look tidier, but it does nothing for locality, and inode order is the heuristic cp already uses. I update the comment so nobody "fixes" it back to alphabetical order. Entries that share an inode, such as hard links, can land in either order. That is harmless because only the relative order of distinct files matters. The `readable` out-parameter and the early return on a failed `opendir` stay as they are.

The second, smaller cost is in `copyFile`. It builds `absSource` through `QFileInfo(...).absoluteFilePath()` on every call, even though that string is only used in error messages and the source path is usually already absolute. I skip the `QFileInfo` construction when `QDir::isAbsolutePath(source)` is true. I need to check that `QDir` is already included in this file.

A test should copy a folder and confirm that every entry, hidden ones included, arrives intact. It should also confirm that the list `entryNames` returns is ordered by non-decreasing inode number. Error messages should still show an absolute source path when a relative one is passed in.